When a cell is typed with a Mac keyboard layout or an input method, or pasted from such a source, the minus sign (U+2212) and wave dash (U+301C) do not come out as the code page's own minus and wave dash characters. They should be stored exactly as those code page characters, so the answer data matches what the user meant.

The grid stores cell text as code-page bytes, where the minus is 0x81 0x7C and the wave dash is 0x81 0x60. The encoder the project uses probably maps those bytes to the Windows-style fullwidth forms, U+FF0D and U+FF5E. Mac layouts and input methods send the JIS-style U+2212 and U+301C instead. Those probably have no entry in the encoder's table, so they end up as a substitute byte or are dropped. This is not a user error: it is the same character arriving under a different code point.

I want to fold U+2212 and U+301C onto the code page's characters at the one place where Unicode becomes cell bytes. Then typing in the editor and pasting the roster both get the fix. Patching the editor alone would leave paste broken. Whether other JIS/Windows pairs, such as the double vertical line or the parallel sign, need the same treatment still needs a look. The tests should type both characters mixed with ordinary digits into the editor, and paste them next to a kanji. They should check that the stored cell holds exactly the code page bytes and that the neighbouring characters are unchanged.